When the user says yes to a log-off or shut-down and another program then refuses it, our program keeps that yes for good. Any later close of the main window then goes through without asking. The yes should stop counting once the session end is clearly over, either because the user works with the program again or because some time has passed. After that, the next close should ask again as it normally does.

Today answerSessionEnd stores the result of ::answerSessionEnd in the bool m_sessionConsented. closeEvent starts canClose from that bool, and only calls FormCloseQuery when it is false. Nothing ever clears it. Qt gives the application no signal when the session manager cancels a shut-down after another client refuses, so once set, the flag outlives the session end it was meant for. A plain reset in closeEvent would not be enough: if the session end is cancelled, no close comes, and the flag just waits. What I need is a small object, SessionConsentKeeper, owned by the window. It records the answer and hands it out only once to the close. It drops the yes when the user clicks or types in the program again, or when a grace period passes after the manager's last request. I also connect saveStateRequest to it directly, so a later request from the manager restarts the grace timer. The object is named and exposes held() and setGrace so tests can find it and shorten the timing.

The header swaps the bool for a pointer. The test session manager gets a "shutdown-refused-elsewhere" command, which sends shutdown-cancelled instead of die. The test checks both ways the yes lapses: a mouse click on the status bar, and the grace running out. In each case it checks that the next close asks exactly once and the window stays visible after Escape.